The two screen-saver tests in the start-up tables suite, the ones that start with "/s" and check which temporary folder is taken, do not control what happens when start-up opens the settings dialog. Now that the layers above the core are installed as objects for a test's lifetime, these tests should provide their own settings dialog that closes the moment it opens. That lets the start end on its own and keeps the folder checks deterministic.

Both TheScreenSaverTakesTheStoredTemporaryFolder and AnEmptyStoredFolderIsSearchedNotTheRoot call yov::Main(u"/s") and then inspect programState().files.TempDir and the registry. Neither sets up the settings dialog, so they depend on whatever the default is. The neighbouring suites are moving from assigning lambdas on laterParts() to installing yov::WindowParts, ShowParts and StartupParts objects through ScopedInstall. In this start the settings dialog probably gets opened, and unless something closes it, Main may not get to its shutdown. I need each of these tests to say plainly what the dialog does, instead of relying on an empty hook slot.

The least intrusive approach is a small WindowParts subclass local to this file. Its showSettings calls yov::UnloadWindow on kSettingsSlot straight away. Closing the last window lets shutdown run, and that ends the start. The class holds its own ScopedInstall member, so creating it in the test body installs it and the end of the test removes it. No fixture SetUp or TearDown change is needed, and the other tests here are unaffected. The ignored int16_t out-parameter only satisfies UnloadWindow's signature. The file needs service_window.h for kSettingsSlot and UnloadWindow, and window_parts.h for the interface. The assertions stay as they are: the stored folder is taken, an empty stored folder leads to folder()/tmp, and nothing is written to TmpDir.